The navigation callback for the GTK web view only receives the target address. Embedders can't tell a user-followed link from a frame, object or script loading an address, or whether a user gesture started it. Those facts are needed for correct allow/deny decisions.

Right now `on_decide_policy` pulls the URI out of the navigation action's request. It hands `on_navigation` a plain string, with an empty string when the URI is null, and stores the boolean result in `allowed`. Everything else WebKit knows about the navigation is thrown away. The WebKit API offers no frame identity here, so I can't report which frame is navigating. What it does provide is the navigation type and whether a user gesture was involved. I'll treat `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` as a link and every other type as a non-link load. That means a form submission or a reload also counts as "not a link", which I should keep in mind.

I'll build a `Navigation` value holding the address, a link flag and a user-gesture flag, and pass it to `on_navigation` instead of the string. The null-URI-to-empty fallback stays. The callback's signature in the options type needs to change, and so do the other platform backends and any existing handlers; those still need a look. A test should check that a clicked link reports link as true, and that an iframe or script-driven load reports it as false.